Clicking a link or an "open" action in the app hands the address to the desktop, and when nothing can open it, the attempt apparently leaves unwanted noise behind. Opening should stay quiet whether it works or not, and behave the same from dialogs and hyperlinks.

Today TDialogs::OpenUrl and TcwHyperLink::DefaultOpener each call QDesktopServices::openUrl directly and drop its result. The header comment already says that whether anything opened is ignored, so callers never react to a failure. The problem is probably whatever the desktop call emits on its own when there is no handler, or when the handler fails, such as warnings on the console. Two separate call sites also mean two places that could drift apart.

I want one shared helper, OpenUrlQuietly, in a new widgets/UrlOpener header that both places call. The QDesktopServices include then goes from both files. I don't want to silence output at each caller or leave one of them as it is. The OpenUrl comment gains "quietly". The results are still dropped, and the hyperlink's SetOpener override is untouched. A test should check that opening an address nothing can handle still returns normally and prints nothing. Both call sites should go through the same helper.